Every time a dynamic block's tables are read, the decoder builds the full 1024-entry fast look-up table for the literal/length code and for the distance code. Those codes barely use the table, because the fast decoding loop has its own tables and handles all but a few symbols of each block. The result is wasted setup work on every block, which hurts streams with many small blocks. Callers should be able to build a code without that table and still decode every symbol correctly through the slower path.

Today DeflateHuffman_Build always fills the kFastBits-wide fast array through FillFast, and on every oversubscribed return it calls code.fast.fill(0) so lookups fall through to the long path. DeflateHuffman_Decode indexes fast with a fixed mask of the low kFastBits bits. In DeflateData_ReadTables both the literal and the distance codes go through that full build. The careful loop decodes only the few symbols the fast loop's own tables leave over, so filling 1024 entries twice per block is mostly waste. Clearing the table on the error paths is also a full fill that buys nothing.

I'll make the table optional with a lookup argument that defaults to building it, so other callers keep their behaviour. The cheap way to make an unfilled table decode correctly is to store the index mask in the struct. With fastMask set to 0, every lookup reads fast[0], and fast[0] is 0, so Decode always falls to DeflateHuffman_DecodeLong. Build sets fast[0] = 0 and fastMask = 0 at the start, which also covers all three oversubscribed returns without the fills. It sets the real mask only after FillFast has run in table mode. A branch inside Decode on a flag would also work, but the mask keeps the hot path branch-free and costs only a load.

Edge cases: an empty or incomplete code built in table mode still gets its mask, as before. In table mode fast[0] is overwritten by FillFast, which is fine. DecodeLong has to handle every code, including ones shorter than kFastBits, and I should confirm it does not assume the short ones were already resolved by the table. Tests should check that a code built without the table decodes the same symbols and lengths as one built with it, for complete, incomplete and single-code shapes. They should also check that an oversubscribed build leaves a struct whose Decode cannot read stale entries.